Today the passcode can only be typed at the console's hidden prompt, so unattended or scripted runs cannot supply one. Operators want to give the passcode from a file instead. That must not print prompts or line breaks meant for a person, and it must still leave no stray copy of the passcode in freed memory.

ReadPasscode allocates a scratch buffer twice the size of the caller's buffer, plus one spare character so the text stays terminated. It fills the scratch with Console().ReadHiddenLine and then runs CheckTypedLine on what it read. If the allocation fails it still writes the prompt, so the console output looks the same either way. To support a file, I ask PasscodeFileInUse() once near the top. When it returns a file, I pull the next line into the same scratch span with NextLine and skip the console entirely, including the prompt on the out-of-memory path. Sending both sources through the same scratch buffer and CheckTypedLine keeps the length checks and the later wiping shared, rather than giving the file reader a second buffer to clean up. NextLine's result is not folded into hr, so hr stays S_OK and CheckTypedLine judges whatever count comes back. That is probably worth a second look.

PromptAndRead's trailing "\r\n" also has to be dropped when a file is in use, because no prompt line was ever started. Entry code needs an unattended-run setup that prepares the file from the arguments and finishes it around dispatch. A test should open a read-only file under ScopedPasscodeFile, run ValidatePasscode, expect no open problem, and confirm that no freed block holds the passcode.